The command-line tool can only run one engine pass or post-process existing output. It cannot carry out the whole main job that the window program does: opening the data file, coupling the meteo files, checking them, calibrating, selecting, simulating, tracing and post-processing. Without a window there is no way to run a session from start to end, and no quick way to see it working. I want a `run` command that does the whole job from a data file and a coupling file, and a `demo` command that generates sample data and runs it. Bad settings must be refused with a clear message, and a repeated run must give identical results.

Today the CLI knows a few small commands. One runs the engine once on zeftal0.par in the current directory, and `post` post-processes every *.u01 it finds. The full main job lives only behind the window. That job is: open the data file, couple the tubes to meteo files, apply the detail settings, check that the meteo files are complete, and start the pipeline. So a session cannot be run headless, and there is no end-to-end check of the whole chain. I mean to pull that job into a small workflow layer that takes a data file, a coupling file and the detail fields, and returns false when it is refused before the pipeline starts. The CLI then becomes one more front end over that layer.

The settings need care. In the window, the field checks run per field as the user types. On the command line all fields arrive at once, so the workflow should run the same per-field checks over all of them and report the first refusal. That report should carry the field's name, the text given and the message. Two checks go beyond what the window does: the number of realisations must be a whole number, and the end year must not come before the start year. The CLI should print that message and exit with code 1, in line with the usage text's rule that wrong arguments give 1. A missing `--coupling`, or a `--trace` value other than met or zonder, should also give 1.

For timing, the pipeline observer's engineRunFinished currently takes only a title and the seconds. I will change it to pass a stage tag ("ds", "d", "s", "d+s", "simulatie", "trace") and the tube's stem. The console observer can then add up time per stage and per tube and print a summary at the end. Any other overrides of that hook will need updating; that still needs a look.

The demo command uses a generator of demo data that records, for each tube, the parameters its levels were made with, and which tube is designed to fail. Because the generator keeps that record, the tests can compare the fitted results against it rather than against fixed numbers.

The tests should pin down several things. First, `demo work` exits 0. Second, every filter-001 tube that is not meant to fail has a line in modsel.zft with a label of "1s" or "2s" and every expected output file present, excluding the archive and chart. Third, the failing tube is absent from modsel and is the only line in foutbuis.zft, starting with its location plus " ft". Fourth, the fitted parameters lie near the true ones. The tolerances need some thought. Delta and omega0 trade off against each other, so omega0 gets a relative margin of half, and so does sigma2. Delta gets 0.04, phi 0.03 and c 6. At least four tubes should be chosen, Phreatix.log should exist, and the message about tube 32CN0031 being moved more than 50 m must appear.

Last, a second `run` in the same directory must give modsel.zft, 28AL0005.u01 and 28AL0005.sta byte for byte the same. That catches leftovers from the first run that would leak into the second. A separate test covers the refusals: realisations 50.5, a start year after the end year (with "De simulatieperiode 1990 t/m 1985" in the error), phi-min 1.5 outside the [0.00;1.00] domain, an unknown trace value, and a missing coupling file argument.